Locking a private note does not reliably take back text copied or selected from it. If the copy was edited in the note after it was taken, it no longer matches the note's words, and it stays on the clipboard after the lock. Anything taken from a note should go when that note locks.

Today NoteView::setNote only hands the note to m_model and resets the activeness animation when the note changes. Nothing on the view records which note it shows, so the selection-tracking code can only tie clipboard text to a note by comparing the text with the note's current body. Once the body is edited, that comparison fails and a lock leaves the old copy in place. The fix is to trace each selection to its source when it is set, using the note whose view has focus, whatever the text is.

For that, the view has to carry the note's identity. I set a dynamic property named by OwnedSelections::noteProperty to note->uuid(), or to an empty QVariant when the note is null. The tracker can then walk up from the focus widget and find the id. A property keeps the tracker free of any knowledge of NoteView. I set it on every setNote, not only when the note changes, so the value always matches the model.

Other parts need to change as well. OwnedSelections::track() must be installed once at startup, and NoteStore::lock and reseal must call releaseFromNote with the uuid. A test should check that text set while a tagged view has focus reports that id, even when the text does not match the note. Text set from an untagged window should report no source, and releasing the note should leave that text alone.